The code editor gives host code no way to observe mouse input: it has no mouse-down, mouse-move or mouse-up events fired before it acts. Double-click word selection also ignores the "large word select" option, so "scott.emp" can't be taken as one word. Both matter to clients porting forms that rely on those events and option.

Today TCodeMemo's mouse handlers pass events straight to Input(). The only hook is OnAfterMouseDown, and it fires after the press is handled. I am adding OnMouseDown, OnMouseMove and OnMouseUp, each called with the sender and the event before the editor acts. A double click is a second press, so mouseDoubleClickEvent fires OnMouseDown as well. The header comment says this. I keep the release inside the guarded call and invoke the handler before it. Each handler is checked for emptiness before the call, because they are std::function members.

For words, CodeMemoInput::extendTo builds its own separator lambda: CR, LF or IsSeparator. CodeMemoCore::SelectWordAt does the same and ignores its bool parameter. Rather than patch both copies, I route them through one IsWordBreak(c, large). In large mode only line breaks, blanks and tabs end a word. Drag-extension reads cmoLargeWordSelect from m.Options(), so a double click and the drag after it agree. A test should double-click inside "scott.emp" with and without the option, drag into later words, and check that a line break ends the word.